Saving a scene fails today whenever a mesh vertex or a location holds an infinity or a NaN, or a node's name is not valid UTF-8. The writer refuses them because JSON has no such number and needs UTF-8 text. The host accepts both: a blend near the float's limit can leave non-finite values, and a plug-in can give any name without a NUL byte. A scene the host holds should therefore save and load back exactly, bit for bit and byte for byte. Valid UTF-8 names should still be written as readable text.

At present the writer passes every coordinate through Number, which throws for NaN or infinity with a message such as "nodes[0].vertices[1][2]: nan cannot be written". Names go through Text, which calls nlohmann::json on them and throws "the name is not UTF-8 text, which JSON needs" when the bytes are not UTF-8. The tests pin that refusal down, in RefusesWhatJsonCannotHoldAndNamesThePlace and in the failed-save test, which uses a NaN vertex as its way of making a save fail. Both refusals turn down data that the host holds legitimately, so a scene that is valid in the host can become impossible to save.

For coordinates, the writer will put the value's text in double quotes wherever JSON has no number for it. The forms are "inf", "-inf", "nan" and "-nan", and for any other NaN "nan(0xXXXXXXXX)" with all eight hex digits of the bits. That keeps signalling NaNs and payloads exact. It also gives "-nan" to the x87 default NaN (0xFFC00000), which the host may well produce. I would rather not write null or drop the value, because either one loses bits. The reader's Vector will accept a string at any coordinate and hand it to a parse function in number_text. I want that function strict. "NaN", "infinity" and "1.5" are refused. So are a short payload like "nan(0x7FC0000)" and a trailing space. So is "nan(0x3F800000)", whose bits are not a NaN at all. Every refusal carries the error "expected a number, or \"inf\"...", with the place named.

For names, a node's name stays as "name" when it is well-formed UTF-8. Otherwise the writer emits "nameBytes" with the bytes in hex. This depends on a shared IsUtf8 that matches what the JSON library accepts. It has to reject overlongs, surrogates, code points above U+10FFFF, lone continuation bytes, truncated sequences and lead bytes from F5 up. The Text fallback in the writer stays in place as a guard in case the two ever disagree. The reader's Name accepts exactly one of the two keys. It reports a bad type, odd-length hex or non-hex digits, and refuses a zero byte because the host cannot hold one in a name. "nameBytes" also has to be added to the known-key set. Hex digits are accepted in either case ("Ff41").

The failed-save test needs another way to make a save fail. A directory placed where the vertex sidecar file should go works. The mesh must be large enough to need a vertex block, so I use kVerticesForABlock vertices. The expected error becomes "its vertex file cannot be written: Is a directory". The old file must remain untouched and the directory must still exist afterwards.

The tests should cover every pairing of special floats (both infinities, both default NaNs, a signalling NaN, and all bits set) with every kind of broken name. Each one checks the exact written text, the hex, and bit-exact equality after reading back, for both a vertex and a location. A valid multibyte name must still come out as "name". NameBytes gets its own good and bad UTF-8 table.

An end-to-end host test saves a polyhedron with a Latin-1 name, non-finite vertices and an infinite location key. It resets the host, loads the file, compares the vertex bits, then saves again and expects byte-identical text, so the output is stable too.